Every scene's textures are built on the second core by startBuildingScenePrograms, but the scenes have no way to get at that build. They fall back to working alone and only find the textures through whatever shared state links them. The batch that was started should be handed to each scene when it is created, so that its loading uses that batch. When there is no second core, scenes should still build their own textures as they do today.

At present, createShowScenes calls startBuildingScenePrograms only for its side effect and then default-constructs all eight scenes. SkyStage, the base for sky-sphere scenes, has only a default constructor. BodyStage derives from it and declares no constructor of its own. That leaves nothing to carry a handle to the running batch, so loading cannot say which batch a texture should come from. I want startBuildingScenePrograms to return a shared TextureBatch. createShowScenes will pass that batch to every scene, and each scene will pass it on to the stage or keep it itself.

In this header I forward-declare texgen::TextureBatch and give SkyStage an explicit constructor. It takes a shared_ptr that defaults to nullptr, so callers that already exist, and the path with no threads, still compile and behave as before. The pointer is stored as a programs member. BodyStage inherits the constructor through a using declaration so scenes built on it can forward the batch. The builds that use that member still need to pass programs.get() to buildProgramTexture, the way Scene8Closing does. A test should check two things: a null batch still builds textures the same way as now, and a batch that is given is the one consulted.